Three things go wrong in the front end. A skin fault found while building the main menu gets reported, but nothing ends the program. This also happens when the fault only shows up after the user picks a language. The picker is gone, no menu appears, and the process stays alive with nothing on screen. Pressing Escape at the close confirmation drops the install recovery entry even when installation goes on. And setup started beside a DVDPath.xml by some other program, while another setup holds the shared segment, should leave that program alone and quit quietly as a second copy.

Today reportsSkinFaults builds the window through the buildMainMenu helper and only checks the messages, the title and visibility. That tells me a bad skin is reported. It says nothing about what happens afterwards. When the menu stops short, the window simply stays hidden, and nothing tells the application that there is no menu to wait for. With a language picker in front, the fault appears only after Ok is pressed. The picker has closed by then, so the user sees nothing at all and the process lingers.

I want FrontEnd to announce the failure by emitting a mainMenuFailed signal whenever building the menu stops short. The code that owns the event loop can then end the program. I prefer a signal to calling quit from inside FrontEnd. Tests can then construct the window on their own, watch the outcome with a QSignalSpy, and keep running. That is also why reportsSkinFaults changes to prepare the disc itself, construct FrontEnd(0) directly and call prepareLanguages. The spy has to be attached before the build starts, which the helper does not allow. The expected count is zero when the skin builds and exactly one when it does not, so a double emission would also be caught.

The new brokenSkinAfterPickingEndsProgram case covers the deferred path. It uses TamSkin_NoRoot.ui with two languages, "de" and "en", so the picker appears. It asserts no failure before the choice is made. It then clicks Ok on LanguagePickerButtonBox and expects one failure, a hidden window, and exactly the message about the missing "Root" element. That pins down that the fault is not reported twice and that the signal fires from the picker's path too, not only from the direct build.

In closeAsksWhileInstalling, the old expectation said Escape always goes through the exit path and drops the RunOnce value TamRecoverInstall. That is wrong when the user stays and the installation carries on: the recovery entry must survive. The condition becomes that the entry is gone only when Escape was pressed and the window actually closed. Whenever it remains, the test also checks that its value is still "setup de 2", so staying does not rewrite the entry into something else. I still need to check where the exit path clears the entry and move that so it only happens on a real close.

The second-copy handling probably treats any setup started beside a DVDPath.xml as one launched by an older front end, and ends whatever started it. If a shell or some other program launched it, that is the wrong process to end. Only an older front end should be ended. Otherwise the new copy should leave as an ordinary second copy with exit code 0. How the running copy identifies its parent needs a careful look so the older-front-end takeover still works, and copyStartedByOlderFrontEndTakesOver must keep passing.

The test for that has to use the real binary, since the behaviour depends on process relationships. It holds the "TamFrontEnd" segment itself and copies TAM_SETUP into a folder next to a DVDPath.xml. It points TAM_MACHINE at the scratch machine and runs setup from /bin/sh, writing its exit status to a file. The test checks that the shell finished normally rather than being killed, and that the recorded code is 0. The 30-second wait bounds a hang. The QProcess include is needed for this.